When a thousand events fall due together, the burst benchmark only reports how many megabytes the service writes and how long until the last command starts. It does not show where each run spends its time between the due second and its start, so changes to the service's run start-up cannot be judged step by step. I want `--burst-bytes` to accept `--trace` and print, for each traced step, the median and the last moment after the due second. I also want `--write-burst-list FOLDER N S`: a list of N events every S seconds, each stamping `FOLDER/stamps.txt`, for driving a burst by hand.

Today `burstCost` builds a folder, writes 1,000 time events that run `stamp` into `stamps.txt` every 30 seconds, starts the service and waits for the due second. It then measures bytes written and the time until the last stamp. The single-event trace path already exists. `traceRows` reads a trace file and prints the steps named in `kTraceSteps`, and `fireDelay` can start the service traced. The burst path has no such option, so I can see that a burst is slow but not which step is slow.

For the burst I will pass `ORVALO_TRACE` pointing at `trace.txt` in the bench folder through the environment vector `startService` already takes. I only do that when a new `traced` flag is set, and only for this build, not the `--versus` binary. The partner build may not write a trace, and its numbers would mix into ours. After the service is ended with SIGTERM and before the folder is removed, I read the trace. Each line starts with an id and the due second, then one value per step. I convert each non-negative value into milliseconds by dividing by 1000. A value of -1 means the run never reached that step, so it is skipped. A line that ends early stops the reading for that line, because the stream fails. As a result the per-step vectors can differ in length. I label the run count with the first step's count, and I still need to check how `percentile` behaves on an empty vector. For each step I print the 50th and 100th percentile, that is the median and the last. A burst's tail matters as much as its middle, which is why I report both. The trace table interrupts the main figure table, so I print its header again afterwards and let the later rows continue cleanly.

I could have reused `traceRows` instead of writing a separate reader. It prints per-run rows for a single fire, though, and a thousand rows would bury the answer, so a separate summarising reader fits better.

Argument parsing needs a fix as well. The `--versus` scan steps by two from index 2, which only works when `--versus` sits at an even offset. With `--trace` placed before it, `--versus` would be missed silently. Scanning every index fixes that. `--trace` is found by its own scan over every argument, so the two flags can come in any order. The only odd case is a versus path literally named `--trace`, which I accept.

For driving a burst by hand, with a service started outside this tool, `--write-burst-list FOLDER N S` writes `sl.csv` with N events every S seconds. Each event uses the same `stamp` command line as `burstCost`. It requires exactly four arguments. It does not create FOLDER, trim columns for older binaries, or check that N and S are numbers. A non-numeric N gives no events, so the caller has to pass sane values. The usage comment at the top gets the new line.

To test this, I would run `--burst-bytes --trace` and check three things. The burst table should appear with a run count near 1,000. The medians should never exceed the lasts. The MB and timing rows should be unchanged with `--trace` absent. I would also check that `--trace --versus X` still runs the partner comparison, and that `--write-burst-list` writes exactly N rows with the requested period.